The HTML template reader handles bad files poorly. If the name points at a folder, it reports the generic "name is empty or the file does not exist" line. A FIFO, a device or a huge file should be refused with a clear reason instead of being read as if it were a template. A SELECT length field that claims a gigantic size should also get its own message. Unattended runs must be able to say exactly why a template was refused.

Right now THTMLFmt::readFromFile folds several failures into one check: an empty name, a path that is not a regular file, and a failed ReadWholeFile. All three end in kMissingLine. So a folder is reported as missing, which misleads the user. The file is also read whole, whatever its size. ReadFromBytes reads the SELECT length and only tells "negative" apart from "ends inside its SELECT text", so a length of 1 << 30 looks like an ordinary truncation.

I will keep kMissingLine only for an empty name or a path that does not exist. Everything else goes through a shared regular-file reader. That reader is capped at the record size plus the largest SELECT a template may hold, and it returns a reason, which I wrap as "HTML template file \"name\": reason.". For a folder the reason reads "is a folder". Capping the read means a 1 GiB file or /dev/zero is never pulled into memory. The SELECT length gets an upper bound of 16777216 bytes, which gives a distinct "longer than" message. writeToFile refuses to write a SELECT over that bound, so the writer cannot produce a file the reader rejects. The export template reader probably needs the same bound and per-reason messages.

In the tests, the existing "beyond the file" case now uses 100000, so it still truncates. A new case with 1 << 30 pins the "longer than 16777216 bytes." message. The folder moves out of the missing-file loop and gets its own expectation, "is a folder.". The none.het and blank-name cases keep the missing-file line.